Several crawl programs that drive the real main window against the simulated switch each repeat the same start-up by hand. Each makes a scratch working directory, starts the simulator, writes a v2c device file naming its port, resets the message tables and turns on scripted dialogs. Each also keeps its own copy of the quiet-unless-verbose log filter. The copies have already drifted. I want this start-up written once and shared by every crawl, so that a fix or a change to the device-file format lands in one place.

Today this crawl, like its sibling crawls, builds its own QTemporaryDir and makes it current. It starts a SimProcess and writes 127.0.0.1.cfg with the AgentPort and v2c fields. It then calls ResetMessageTables and Dialogs::SetScripted(true) before it constructs TMainForm. Each failure path but the device file's prints its own message: "no scratch directory", or "the simulator did not start: …". Each file also defines gVerbose and a QuietUnlessVerbose handler, and they differ. This one prints the bare text for critical and fatal messages. The others print only fatal messages and prefix the category. Some unit tests write the same cfg text inline, and one uses CRLF line endings.

I plan to put the crawl setup into a shared object in tests/crawl. It holds the scratch directory, the simulator and the device file, and it reports a failure reason through Why(). An empty reason means it is ready, and Sim() hands back the running SimProcess for the checks that need the port. I choose an object over a free function because the temporary directory and the simulator have to live as long as main does. The unit tests that only need the cfg file get a smaller helper, WriteV2cDeviceFile, in tests/support. This crawl also keeps its own emptyPath temporary directory, so its error check covers both. When emptyPath fails but the switch is fine, it still says "no scratch directory".

The local log filters go away here. The shared code probably has to take over gVerbose and QuietUnlessVerbose, and I need to check that the verbose flag is still set from the command line and that one filtering rule is chosen on purpose. Whatever the shared setup does, the crawls should still run with the same device settings as before. The front-panel test's device file changes from CRLF line endings to whatever the helper writes, and I need to confirm that the cfg reader still accepts that.